The Office 2007 theme has no pictures yet for the backstage view and the application menu. The top border, menu background, menu commands, menu pages and the page glyph should be themed like the other controls, with correct sizes, frame counts and distinct frames, so that these surfaces render properly.

The test PicturesHaveTheirSizeFramesAndADistinctProbePerFrame walks a table of picture entries. Each entry is a name, a width, a height, a frame count and a probe point, for example PROGRESSCHUNK at 24 by 8 with one frame probed at {10, 4}. Every frame has to differ at that probe point, except in arrow-glyph cells, where states differ only within a group of four. The backstage and application-menu pictures are not in the table, so the theme probably does not produce them yet. I am adding the pictures to the theme code, which is another file, and listing them here with their dimensions. BACKSTAGEMENUCOMMAND has three frames and BACKSTAGEMENUPAGE has four, probably one per state.

The probe points need care. I place most of them at the centre of the picture. BACKSTAGETOPBORDER is only 2 pixels tall, so its probe sits on row 0. The glyph's probe is {7, 8}, off-centre, probably so it lands on the drawn ink and not the background. Single-frame entries only confirm that the picture exists at the right size. For the multi-frame entries, the test should pin that each state looks different at its probe point.